The seed-corpus generator writes starting inputs for several fuzz targets: bitmaps, true-colour images, landscape files and imports. It writes nothing for the animation and cloud readers. The FLC, AVI and KANIM readers, and the cloud-pattern loader, must therefore start fuzzing from empty or random data, and they rarely get past the header checks. The generator should also write a small, valid example of each animation format and of a cloud pattern, made by the project's own writers. These files should go into the animation fuzz target's corpus directory so the fuzzer begins from well-formed inputs.

The generator's main creates per-target seed directories under a root. Each helper, such as trueColourSeeds, landscapeSeeds and importSeeds, writes files from our own encoders and ignores their return values with (void). It writes no animation or cloud files at all. The animation fuzz target probably has the corpus directory name animation_fuzz, so that directory gets no seeds. A fuzzer that starts with no structured FLC, AVI or KANIM input spends most of its time on header rejection.

I plan a new animationSeeds(dir) helper that follows the existing pattern. It creates the directory and builds an 8×6 index plane. The top two rows are a flat value and the rest are a varying pattern, so the encoders produce more than one kind of run. It also fills a true-colour plane with the existing fillPicture for AVI. Each animation gets two frames, because delta and inter-frame code paths are the likely sources of bugs, and a single frame would never reach them. FLC uses openFlcStream plus appendFlcFrame, with a default PcxPalette and 15 as the frame-rate argument. AVI uses createAvi and writes frames only when it reports AviOpenStatus::Ok, then closeAvi runs in either case. KANIM appends frames to a file by path. The cloud pattern is a 65536-byte buffer with an XOR pattern of high and low byte, passed to saveCloudPattern.

Putting all four formats in one directory fits a single animation fuzz target that probably dispatches on content. That still needs a check against the fuzz target itself. If the target only understands some of these formats, the directory layout should change.

I also need the new includes (avi, cloud_file, flc, kanim and vector). It is still worth checking whether closeAvi is safe to call on a writer that never opened. appendKanimFrame appends to an existing file, so rerunning the generator over an old corpus probably grows fly.kan. Deleting the file first would make runs repeatable. To test, I would run the generator and confirm that each seed loads back through its reader with two frames, and that the cloud pattern's size and bytes round-trip.